Two signal-connection helpers each decide on their own whether to pass the signal's arguments to a member-function handler or call it with none, and they have drifted apart. The rendered-window variant copies arguments as lvalues rather than forwarding them. Both paths should dispatch the same way and forward arguments faithfully, so handlers behave identically whichever helper connects them.

Today connectHandler wraps the slot in runHandler and uses an if constexpr on std::is_invocable_v to choose between invoking the slot with the forwarded signal arguments and invoking it with only the receiver. connectRendered does the same check but calls std::invoke(handler, window, arguments...), which passes the arguments as lvalues instead of forwarding them. So the two can disagree. A handler taking an rvalue reference, or a move-only argument, works in one place and not the other. The fix is to write the dispatch once as a small template, invokeHandler, next to runHandler, and have both lambdas call it with std::forward<decltype(arguments)>.

Leaving the inline branches and just fixing the missing forward in connectRendered would work today, but the copies would still be free to drift. Inside invokeHandler the invocability check runs on the deduced Arguments, which should match the old decltype(arguments) check. A test should cover a handler that takes the arguments and one that takes none, through both helpers. It should also cover an rvalue-only parameter, which probably failed through connectRendered until now.